Code outside the time module has no way to learn which folder the zone tables are read from. That folder is /usr/share/zoneinfo, or a directory set by the scoped override. The Time & Date page work needs that answer so that callers read the same zone data the clock functions use. The lookup should be public and documented in the header.

Today zoneinfo_dir sits in the anonymous namespace of the time source file. It takes zoneinfo_mutex and returns either the override or /usr/share/zoneinfo. Only code in this translation unit can call it. The new Time & Date pane and its model probably have to load the installed catalogue from whatever folder a ScopedZoneInfoDir points at. If they hard-code the system path, a test that redirects zone tables gets inconsistent data.

The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to ScopedZoneInfoDir with a comment on what it returns. I won't expose the mutex and the optional themselves, because the lock belongs with the accessor. The function returns a copy, so callers hold no reference past the guard's lifetime. A test should set a ScopedZoneInfoDir and check that zoneinfo_dir returns that directory. It should also check that after the guard is destroyed the function returns /usr/share/zoneinfo again.